The GLSL backend handles several things privately that other backends need too. These are: repairing SPIR-V's mixes of integer signedness for operators that require matching operand types, reading specialization-constant operations on their default values, and answering per-vertex questions for tessellation and geometry stages (patch arrays, built-in vertex arrays, control-point outputs). Any other target has to duplicate this logic or get it wrong. The shared shader layer should answer these questions for every backend, with each backend declaring only what differs. GLSL output must stay exactly as it is today.

The GLSL class's private section holds helpers that are not really about GLSL: `is_patch_vertex_array`, `is_patch_variable`, `is_vertex_builtin_array`, `is_control_point_output`, `is_invocation_index`, `is_block_type`, `get_pointer_base`, `get_first_chain`, `differ_in_sign` and `get_specialization_value`. `get_own_value` also carries its own signedness repair. When OpIAdd, OpISub, OpIMul, OpShiftLeftLogical, the bitwise ops, OpSNegate or OpNot have operands whose sign differs from the result's, it wraps those operands in the result type. The shift amount is never cast. For OpIEqual and OpINotEqual with operands of opposite sign, it casts the second operand to the first one's type and uses equal()/notEqual() for vectors. All of this belongs in the base class, so any target with typed operators gets it.

I will move these helpers into the base, split across its own source files for signs, specialization and vertices. The base then exposes a virtual query for whether the target's integer operators are typed, and the GLSL class overrides it. Its listing writes operators as they are, and the repair decides per operand what cast applies and whether a constant may be written as a literal of that signedness instead. The GLSL class keeps one special case in `get_own_value`. A parenthesized - or ~ over an operand cast to the result type still needs its outer parentheses, so only that case stays local.

Once operand text is built generically, the base has to know whether `get_binary_name` or `get_select_name` yields a call or an operator. Only an operator needs parentheses from the surrounding text. I am adding a virtual `is_call_form`. GLSL reports as calls the unordered and not-equal float comparisons that preserve SPIR-V's NaN answer, vector forms of binary comparisons and logical ops (the opcode range from OpLogicalEqual to OpFUnordGreaterThanEqual), and the remainder helpers: OpSRem, OpSMod, OpFRem, and OpUMod on a result that is not unsigned. The predicate has to match what `get_binary_name` actually emits, or parentheses go missing or are doubled.

Tests should pin GLSL output byte for byte on these cases:
- mixed-sign add, multiply and bitwise ops, each cast to the result type;
- a left shift whose shift amount stays uncast;
- scalar and vector equality across signs, with the vector case using equal()/notEqual();
- negation and bitwise NOT of a cast operand inside a larger expression;
- the NaN-preserving comparisons and remainder helpers nested in operators;
- tessellation control and evaluation shaders with patch and gl_in/gl_out accesses, whose output must not change.